Loading a model folder reads every configuration and tokenizer file with a plain stream, whatever stands at that name. If a named pipe stands there, the load waits for ever. If it is a link to a device, it may read without end or fail in an unclear way. A file of huge size is read whole. The wanted outcome is that such a load fails at once with a file-system error that says what was found: a named pipe, a device, a folder, or too many bytes. An optional chat template in such a place should count as absent, and the load should still succeed. Loading must never hang.

Today HubApi::configuration opens the file with std::ifstream and streams rdbuf into an ostringstream. When the open fails, it throws a filesystem_error built from errno. readUtf8Text, which reads the optional chat template, does the same and returns nullopt on any failure. Nothing checks what kind of thing is at the path. Opening a FIFO for reading blocks until a writer appears. /dev/zero through a symlink never reaches end of file. A directory fails with an errno that says little. There is also no size limit, so an oversized file is read into memory in full.

The fix is to route both readers through platform::files::readRegularFile with a bound, HubApi::kConfigurationFileBound, set at 64 MiB because large tokenizer files run to tens of megabytes. I take it that this helper opens without blocking, checks that the file is regular and within the bound, and throws RegularFileError with a message naming what it found. Its exact behaviour still needs a look. A missing file comes back as nullopt, so configuration throws a no_such_file_or_directory filesystem_error itself, because errno no longer means anything there. For the template, any RegularFileError becomes nullopt, which keeps the template optional. I could have added a stat check in front of the existing ifstream code. But that leaves a window between the check and the open, and each caller would repeat the same logic. A shared helper keeps the two paths in step. The header comment on configuration should list the three kinds of error.

I also have to check how the folder loader maps RegularFileError onto HubClientError::fileSystemError. The test expects that case for every refused configuration file, so the translation has to be there. The message must keep the found kind in it: "named pipe", "device", "folder", or a size phrase containing "bytes".

The test loops over cases. A FIFO at tokenizer.json, a symlink from config.json to /dev/null, a directory at tokenizer_config.json, and a tokenizer.json resized one byte past the bound must each fail with fileSystemError and the right substring. A FIFO at chat_template.jinja must still load, with tokenizerConfig equal to "{}". Each load runs under std::async with a ten-second wait. If it hangs, the test opens the planted path for writing with O_NONBLOCK so a blocked reader can continue, then records a failure instead of hanging the whole suite. Between cases it rewrites the three JSON files and removes what it planted.